A module file whose header sizes claim huge patterns or samples makes creating a player try to allocate gigabytes. Creating a player for such a file should fail cleanly as out of memory, with a sane upper bound on how much one player may take. Real modules need only a few megabytes.

Today createModulePlayer computes the arena size with playerMemorySize from the header fields. It refuses only when that size exceeds SIZE_MAX, and otherwise calls calloc for the whole block. On a 64-bit build almost any claimed size passes, so a small file with inflated sample lengths can zero-fill gigabytes. Sample decoding then walks every one of those values, even past the end of the input. I want a fixed ceiling of 256 MiB, declared next to the result codes in the header as kMaxPlayerBytes and checked beside the SIZE_MAX test, returning kPlayerOutOfMemory. That keeps the existing error contract, so callers need no new code, and the doc comment says the code now also covers exceeding the cap.

Capping the allocation alone leaves decodeSample looping over lengths that may run far past the data. So the decoding should stop at the end of the input. From there it only needs to fill the remaining values with the last running sum, and it can skip the fill when that sum is zero, since calloc already zeroed the block. Tests should pin down two things. First, an oversized header yields kPlayerOutOfMemory and leaves *out unchanged. Second, a truncated sample decodes to the same values as before, with the tail holding the last sum.